The scene painter and the sound recipes each carry their own copy of the same FNV-style hash that turns a text value into a random seed. Keep one shared definition, so the two cannot drift apart and seeded content stays reproducible from the same text.

In the painter, paintScene seeds the Scene's std::mt19937 from a local seedOf(theme). That function is a 32-bit FNV-1a loop: offset 2166136261, then xor each byte and multiply by 16777619. The sound recipes file has a seedOf(const ContentParams&) with exactly the same loop, applied to the "seed" parameter with a default of "1". Two hand-copied hashes with the same name can drift apart. If either copy ever changes, the themes or sounds it produces change without warning.

I'll move the hash into a shared TextSeed header as textSeed(const std::string&) and call it from both places. In the painter, the call becomes textSeed(theme). In the sound file, I'll rename the wrapper to soundSeed so it doesn't shadow the old name. It keeps the "seed" default and is used by both makeEffect and makeTune. The shared function has to hash bytes as unsigned char, as both loops do today. Otherwise the seeds for non-ASCII text, and so the output, would change. A test should fix textSeed's value for a few known strings, including the empty string, which should return the offset basis.